On Windows, the test helper that generates a key by running the publish tool's keygen sometimes returns a corrupted key. The crypto library writes a "NOTE: ..." line about a missing entropy source into the same captured output. The helper should return only the key line.

Today ClientInstall::MakeKey runs the built "publish" program with "keygen", waits up to 60000 ms, reads the captured output file into a string, trims trailing newlines and carriage returns, and returns the whole text. The file collects standard error as well as standard output. On Windows the crypto library can print a note about lacking an entropy source, such as "NOTE: you should run 'diskperf -y' ...", either before or after the key. That note then ends up inside the returned key, and whatever uses the key later fails.

Simply stripping one leading or trailing line won't work, because the note can appear on either side. So I'll split the text on '\n', remove trailing '\r' from each line, skip empty lines and lines that start with "NOTE:", and keep the last remaining line as the key. If nothing remains, the helper returns an empty string, which matches the existing failure value. A test should cover output with the note before the key, after the key, with CRLF endings, and with no note at all.